The Win32 machine-info test file does not follow the project's naming convention. The two file-scope atomics that coordinate the busy-thread test are spelled in lower camel case. Other tests in the suite are being brought in line at the same time: members lose trailing underscores, and accessors and the result check use the capitalised form. These two globals should follow the project's style for globals, and the test's behaviour must stay exactly as it is.

In this file two file-scope atomics, `spinning` and `stopSpinning`, coordinate the test `OneBusyCoreShowsInTheProcessorFigure`. The thread procedure `Spin` sets the first flag once it runs. It then loops on a relaxed load of the second flag until told to stop. The test clears both flags and starts the thread. It waits up to 5000 ms for the thread to start and samples machine load around a 600 ms sleep. Then it sets the stop flag and waits for the thread. The only problem is style: the other test files are moving to capitalised names, such as `Ok()` in place of `ok()` and `TheMachine()` in place of `machine()`, and these globals are the last lowercase ones here. So I rename them to `Spinning` and `StopSpinning`.

I keep this a pure rename. I do not make the flags static or move them into an anonymous namespace, even though that would arguably suit file-local test state. That would be a separate change and could affect linkage if anything else refers to them, which I should check with a search before I rename. Every use has to change together: the write and relaxed load in `Spin`, the resets, the wait loop, the assertion and the final stop. The assertion message mentions "the spinning thread". I update that word too, capitalised, so the text follows the identifier. The only effect is on failure output. No new test is needed. The existing test passing unchanged is the check.